Replacing an existing statistics CSV, or any file the shared writer replaces, should keep the permissions the old file had. If someone narrows the mode of their export, the next export should not quietly reset it. The failure cases for that writer (a folder in the file's place, a missing folder, a path under /proc) are spread across the CSV export tests, so each exporter re-checks the same writer rules. They should be tested once, at the writer. The CSV tests should keep only what is specific to CSV export, and the command line should report a directory target clearly.

The CSV export tests currently pin down the writer's general behaviour. ReplacesAnExistingFileWithOrdinaryPermissions expects a replaced file to end up at 0666 masked by the umask. FolderThatCannotBeWrittenFails expects ENOENT for a missing folder and a non-zero error under /proc. TargetThatCannotBeReplacedIsLeftAlone puts a folder where the file should go and expects EISDIR, the folder's contents kept, and no temporary file left behind. The first test pins the wrong rule once replacement carries the old mode over: the new file should take over whatever mode the old file had. It only passes today because write_file probably creates the old file with default permissions anyway.

I don't want to fix that test in place. The cases belong where the writer itself is tested. The parameterised AtomicFileTarget test already covers links, folders, devices and missing folders. For the "file" case I'll chmod the old target to 0604, an unusual mode, and after writing expect lstat to report the same st_mode as before. That catches both a reset to defaults and a change of file type. Once the three CSV tests are gone, the cerrno include has no more users and can go, and a comment will point readers to the atomic-file test.

Dropping the folder-in-place case from the CSV file means the user-facing path still needs coverage. In the RenderMain table I'll add "csv {dir}", which should exit with 2 on stderr with "cannot write {dir}: Is a directory". The remaining CSV failure test, the size-limit child, still checks that a failed write leaves the previous file byte for byte. Whether the writer copies the mode before the rename, and what it does when the old mode can't be read, still needs a look in its source.